If a V30 code segment is filled entirely with prefix bytes (segment override, REP, or LOCK), `execute` never finishes the "instruction". It keeps consuming prefixes and never returns to check the budget. The slice should end anyway and report the cycles those prefixes used, so a runaway guest cannot hang the emulator.

In `execute`, each prefix case (the segment overrides 0x26/0x2E/0x36/0x3E, LOCK 0xF0, and REP 0xF2/0xF3) charges its cycles, fetches the next byte and jumps back to `dispatch`. The budget is only checked between instructions. So a segment made entirely of prefixes spins inside one instruction forever, because IP wraps around the 64K segment and keeps finding prefixes. I want to count prefixes per instruction and stop following them after a whole segment's worth, 0x10000. At that point the instruction ends with the cycles already charged, and the normal budget check ends the slice. I prefer a count to a budget check inside the prefix loop, because ending partway would leave IP in the middle of an instruction. A whole segment can never be legitimate code, so this limit cannot affect real programs.

The counter has to reset for every instruction and be shared by all three prefix kinds, since they can be mixed. The test should fill CS with each of 0x2E, 0xF3 and 0xF0, run `execute(100)`, and expect it to return a value greater than 100. This shows the call returns and that the cycles the prefixes consumed exceed the budget.